When a clerk changes an existing customer's code in the registration window, only the customer row changes. The customer's rental records, transaction journal entries and reservations keep the old code, so they no longer belong to anyone. They should follow the customer to the new code. Before that happens, the clerk should be told how many of each will move and be able to cancel. A change of letter case only should move them without asking. The checks that already refuse blank, too-long or taken codes must still come first.

Today checkBeforePost only validates the code: blank, too long or already used. Each failure shows a message and throws Abort. Nothing looks at Rent_Back, GuestCost or SubBook, and those tables key the customer by Guest_CODE or GuestCode. Renaming a customer in edit mode therefore strands all their history under a code that no longer exists. I keep the validation exactly as it is, but move it into its own checkCode. checkBeforePost becomes checkCode followed by a confirmation step. That split matters because the registration window needs to run its own check between the two: it must refuse to move the customer the desk currently has open. The desk holds that code and would go on using a stale one.

Both the prompt and the update need the same facts, so I compute them in one place, codeMove. It only applies when the dataset is in Edit state and GuestCode is modified. I read the old code from the table by rowid rather than trusting the buffer, which could have been filled earlier. I also intend that edit() start from the row as stored now. If the stored value is null or empty, or equals the new code exactly, there is nothing to move. Otherwise I count the rows in each of the three tables under the old code. A case-only change still counts as a move, because the related rows must match the exact new spelling. It just skips the question, since those rows were this customer's already. When the counts are all zero there is no prompt either. Cancelling throws Abort, so the post stops and the row stays in edit.

The actual UPDATEs belong in carryCode, hooked to whilePosting rather than to beforePost or afterPost. Doing them in beforePost would move rows even if a later check or the post itself failed. Doing them in afterPost would leave a window where the customer is renamed but the rows are not. Running them while posting probably puts them in the same transaction as the customer update. I still need to confirm how Dataset's whilePosting wraps the write. carryCode recomputes the move, so it does nothing for inserts or unchanged codes.

Tests should pin down several things. The prompt text must carry the right old and new codes and the three counts. Cancelling must leave every table untouched. A case-only rename must move rows with no prompt. The desk's open customer must be refused with its message. The refused-code cases must still show their messages, with the blank-field reminder following only for a missing code.